Today the only way to learn whether an edited save would be accepted is to try replacing it on disk. Callers need to run that same verification (game layout, decoding with the game's passwords, reading back, the caller's check) on its own. That lets them refuse a bad change early, in a player's words, without writing anything.

Today ReplaceSave does the verification inline before it touches the disk. It runs CheckGameLayout on the changed bytes, then a lambda that calls DecodesWhole against as_read, then ReadSave, then the caller's check. Each refusal message has "; the save was not changed" appended. That suffix only makes sense inside ReplaceSave. A caller that just wants to verify has to copy all of this or call the replace and risk a write. I'll split it into a separate function, CheckChangedSave, declared in the header with its own comment. It returns a Status naming the save and which step failed. The messages drop the "not changed" tail because checking changes nothing. ReplaceSave's comment then points to CheckChangedSave instead of listing the steps.

Alongside this, password and kind data move into game_kinds.h. DecodesWhole should then use DecodeAnyKind and kDiabloKinds, not kPasswords. ReplaceSave itself still needs a look: it should call the new function and probably keep its "not changed" wording at that level. Tests should pin down three things. A layout failure and a read-back failure each give the right phrase. Nothing is written when only the check is called. ReplaceSave's error texts stay unchanged for its callers.